When the program shuts down while a password prompt is still open, the prompt stays up until the password window itself is destroyed. Other windows close at once during shutdown. The password prompt should close at the same point, without answering. A prompt must never answer into a program that is ending.

Today the only path that gets rid of open prompts is the PasswordWindow destructor. It deletes every dialog still held in m_open. Program's shutdown sequence aborts the update check, resets the mail windows, closes options and schedule, and closes quick add. It has no way to tell the password window to drop its prompts, so they live as long as the member does. I'll move the deletion loop into a public CloseWithoutAnswer and have the destructor call it. Program can then call it next to CloseOptions.

The dialogs have to be deleted, not closed, because a closed window would answer. The method also clears m_open afterwards. Without that, the destructor would run it a second time over QPointers that are already null; deleting null is harmless, but the list should be empty. A test should pin down three things: a pending prompt, once closed this way, never calls its Answer; current() then returns null; and calling it twice, or then destroying the window, does nothing more.